Recalculating a portfolio's transactions accepts any trade or settlement date, however implausible. A date far in the future, for example a typo, makes the per-year tables grow a row for every year up to it. Dates outside the range the portfolio can meaningfully record should be refused with a clear date-out-of-range error, whatever source the transaction came from.

In recalculateTransactions, the loop over entries only checks that settlement dates are in order and that settlement is not before the trade date. After that, running totals are written into `years`. Nothing bounds the dates, so one absurd year produces a year-table row for every year in between. Validating in each editor or importer would leave gaps: entries also come from stored files and generators. This loop is the one place every entry passes through, so I refuse the dates there. I compute the recordable instants from m_calendar once, before the loop, and test both the trade date and the settlement date against them. This happens before the settlement-versus-trade comparison. The error is PortfolioManagerError::dateOutOfRange, carrying the offending date.

The range helper and the new error factory need to exist alongside this, and I include the helper's header. Its exact bounds and whether they are inclusive still need a look. A test should feed an entry with a trade date far beyond the range and expect dateOutOfRange rather than year-table growth. A second case should have an in-range trade date with an out-of-range settlement date. Entries at the boundary years should still be accepted.